The archive tab only lets a user browse the grid, reload a record and delete it. Today there is no way to find a person in a large archive by surname, name, code or date, and no way to copy a record's fiscal code or its whole row to the clipboard. The grid offers no context menu and no sort order. The archive also cannot be saved as a file a spreadsheet can open, although the command line can do this. Desk users need all of this from the window, and an export must not freeze the window while it runs.

The main window header declares handlers for navigation and delete, and for the two list jobs. StartList builds a ListJob directly and wires up the progress dialog, the finish handling and the disabling of actCalcolaElenco and actControllaElenco. An archive export is a third kind of list: it runs on its own thread, counts rows in the same non-modal dialog and puts its result in an output file. So I'm splitting the common part into StartListJob(caption, work, output), which takes a ListOutcome-returning function of a ListWatch. StartList and the new actEsportaArchivioExecute both call it. I declare ListOutcome forward, the same way as ListWatch. The export action also has to be disabled while any list runs and enabled again in DropList. The export thread gets its own copy of the archive lines, because the archive keeps taking in other desks' records while the export runs. It writes with the desk's list separator, the same way `vivezecf archivio esporta` does.

For the file choice I'm adding a PickExportFile std::function. If it is empty, a QFileDialog is used. A test can set it and drive the export with no modal dialog. An empty answer cancels the export. The export does nothing if a list job is already running or the archive is not open.

The find window is a separate TfrmCerca, created lazily and kept in a frmCerca pointer that starts out null. Opening it switches to the archive tab. On the first open it is placed beside the main window when the screen has room, so the grid stays visible. The copy-code and copy-row actions do nothing on an inactive or empty table. The row is written in the file's own record format. The new actions, actOrdineArchivio included, need members, creation in CreateActions and binding in BindEvents. Tests should check that export is disabled while a list runs, that a cancelled pick writes no file, and what the clipboard holds after each copy action.